The feed benchmark reports only wall-clock times for compressing each frame with the previous frame's hint and for a plain decode plus encode. On a shared or busy machine those medians move with whatever else is running, so comparing runs, or comparing the hinted path against the plain one, gives noisy and sometimes misleading results. The benchmark should also report, per frame size, how much CPU time the compressing thread itself spends on each path. That figure is far less sensitive to load from other processes, which gives a steadier basis for judging whether the hinted path really saves work.

In benchFeed, each frame goes through compressHinted under a QElapsedTimer, and the result goes into times. Then plainDecodeEncodeMs runs, which returns its own wall time into plain. The printed summary gives medians of these and of the cold, unhinted pass. Both figures are elapsed time, so preemption and other processes on the machine inflate them unevenly. That is why the hinted-versus-plain comparison wobbles from run to run.

I want a second measure that counts only the work done by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID does this directly. A small helper, threadCpuMs, converts tv_sec and tv_nsec to milliseconds in the same unit as the existing numbers. Process CPU time is the other option, but it would also count any other threads in the process, so thread time matches what I want to isolate. I wrap the compressHinted call and the plainDecodeEncodeMs call each with a before/after reading, collect the results into two new lists, cpu and plainCpu, and print their medians on a separate line so the existing summary line keeps its format.

One caveat: if the compression library hands work to other threads internally, this thread's CPU time would undercount. It probably does not, but I should check. The wall timer starts just before the first CPU reading and its elapsed time is read after the second, so the small extra cost of the clock calls stays close to noise. I need the ctime include, and CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably does not build on Windows without a fallback. That also needs a look. To verify, I run the bench once idle and once under load. The CPU medians should stay close between the two runs while the wall medians drift, and the CPU figures should not exceed the wall figures by more than measurement noise.